The session grid's header row does not match its data. Each row holds three sessions of four fields (PID, user, PC, login time), but the repeated header groups are mislabelled; the second group starts with "UserId" over a PID column. Every group should carry the same headers, in order.

Each row of the grid holds up to three session entries of four cells each, in the order PID, user name, PC, login date-time. Yet the header the engine writes at row 0, column 4, the start of the second group, reads "    UserId     ". So the labels beyond the first group are shifted or built from the wrong list. I want each four-column group's header to follow the same sequence as the data. The test should check that column 4 reads " PID  " and that column 11, the last cell of the third group, reads "   DateTime  ". Checking both ends catches a shift as well as a single wrong label.

While touching the fixture, I also give the fake launcher a default result in SetUp: exit code 0, a true flag and an empty report. Tests that never set up the launcher then see a tool that lists no sessions, instead of whatever an unconfigured fake returns. Tests that need sessions still set their own result. I should check that no existing test relies on the launcher having no default.